A sequential walk over a table is slower than it should be. Every record the cursor steps onto goes through a full record-cache lookup, even when that record came in with the read-ahead run just read. Scans and filters touch every record, so this lookup cost adds up. Walks should find records from the run they just read more cheaply. Results must not change: a walk still has to see other processes' changes and deletions ahead of it, and must return every remaining row once, in key order.

Today `GetRecordBuffer` first handles the new-record case. Otherwise it asks `cache_.Find(recordNumber)`, and on a hit pins the record, moves it to the front and returns it with calculated fields. `ReadRecords` fills `runScratch_` with a run of consecutive records, picks the wanted one, and calls `ClearReadAheadMarks()`. After that the run's layout is thrown away. During a walk, the next request is almost always a neighbour inside that run, yet it still pays for a general lookup.

I will keep the finished run instead of discarding it. Once the `ReadAhead` flags on the run's records are cleared, I swap `runScratch_` into a `lastRun_` vector, record its first number in `lastRunFirst_`, and clear the scratch. A new `FindCached` indexes `lastRun_` by `recordNumber - lastRunFirst_`. It computes this in 64 bits so it cannot overflow, and checks bounds on both sides. It trusts the slot only if that record's `RecordNumber()` still equals the one asked for; otherwise it falls back to `cache_.Find`. The number check is sound because record numbers are distinct among cached records: a slot whose record was reused for another number simply misses. The pointers themselves must never dangle. So `Open`, `Close` and `Trim`, which clear or free records, empty the list first through `ForgetLastRun`. `ForgetAll` still needs a look to confirm it frees nothing.

A test should cover a shared cursor making a second walk over more rows than the cache holds, forward and backward. Another process changes one row and deletes another ahead of the walker. The walk must show the new value, skip the deleted row, and return every other key once, in order.